When saving the Excel output runs out of memory, the failure currently reports whatever text std::bad_alloc carries, which is implementation-defined and unhelpful. The user should instead see a plain reason: "Not enough memory to save the file". The existing file must still be kept, with nothing left behind.

Today TExcelOutput::Write builds the workbook in memory, then calls file->Save. Any std::exception is caught and e.what() goes into the error. A std::bad_alloc lands in that same handler, so the reason shown is the library's what() string, something like "std::bad_alloc". Because bad_alloc derives from std::exception, I need a separate handler for it placed before the general one. That handler sets the fixed text and returns false. The CSV path and the main window are getting the same treatment, with the same wording when saving to a file, so the reasons stay consistent across outputs.

For the test, the existing table-driven case AFailedSaveKeepsTheExistingFileAndLeavesNothingBehind already injects failures through TTestExcelFile's OnSave hook. I add one more row whose hook throws std::bad_alloc and which expects "Not enough memory to save the file". That checks the new reason and reuses the existing checks that the old file survives and no stray file is left. The test file needs to include <new> for std::bad_alloc.